The worker-pool print function mixes two concerns in one long body. The setup each worker process runs for itself sits inline among the hooks that report progress on the run's side. These worker steps are making its printer, creating and binding its own image folder, printing drawings by index, and cleaning up at exit. That makes the function hard to read and hard to check, because the worker's duties and the parent's bookkeeping look alike. I want the worker-side lifecycle grouped as one clearly named unit, apart from the run-side logic. Printing behaviour must stay exactly as it is.

Today `PrintInWorkers` builds a `WorkerPoolHooks` and fills in `workerStart`, `workerEnd` and `work` as `[&]` lambdas right in its body. `workerStart` does several things. It makes a `TFilePrinter` through `MakeWorkerPrinter` under `stage / getpid()`. It creates the per-process folder from `WorkerImageFolder(runImages)`. It points both `run.app.JWW->BindImageFolder` and `GraImageWorkFolder` at that folder. `workerEnd` drops the printer and removes the folder. `work` calls `PrintOneDrawing`. These hooks are followed by `started` and the other run-side hooks, which track names and progress. Nothing is wrong functionally; the trouble is that the blanket `[&]` captures hide which locals each worker hook depends on.

I plan to pull the three worker hooks into a free function, `SetWorkerHooks`, placed with the other worker-side helpers above the run's side. It takes the hooks, a small `WorkerSide` struct holding the run, the stage folder and the run's image folder, and the printer slot. The lambdas then capture only `&worker` and `&printer`, so their dependencies are explicit. A struct keeps the parameter list short and names what a worker starts from. I choose it over passing `stage` and `runImages` separately, or over a class owning the printer. The printer stays a local `unique_ptr` in `PrintInWorkers`, as it is now, so ownership does not move.

Lifetimes are what need care. The lambdas now hold references to `worker` and `printer`, which are both locals of `PrintInWorkers` and live as long as `hooks` does there, so this is fine. The run's image folder must still be read once, before any worker rewrites `BindImageFolder`. Copying it into the struct's path member at construction keeps that. Assigning through the const `run` reference still works because `JWW` is reached through a pointer, exactly as in the current lambda. The stage path is now copied instead of referenced, which changes nothing.

No other code has to change for this. The existing parallel-run tests should keep passing unchanged. They should keep pinning down that each worker prints its drawings, that pages come out, and, probably worth checking, that worker image folders do not remain after the run.